List boxes in composed forms do not reliably show or report the field's choice. Choices are taken from row-change notifications, so re-picking an entry whose row is already current reports nothing. An action that picks nothing can leave the list showing a selection that differs from the field. Refreshing the list from state also only checks the current row, not the real selection. The list should report only real user choices, and it should always show exactly the field's chosen entry, or none.

Today `bindList` casts the widget to `QListWidget` and listens to `currentRowChanged`, treating any non-negative row as a choice. That signal means "the current row moved". It fires when the show callback calls `setCurrentRow`, so a refresh can feed back as a choice. It stays silent when the user picks the row that is already current, so that choice is lost. The show callback compares only `currentRow()` with `box.chosen`. When nothing is chosen it resets the current row and clears the selection. But a selection that has drifted while the current row still matches is never repaired.

I'd rather not patch this with signal blocking or extra row bookkeeping around `QListWidget`. Instead I'll move to a list widget that emits `chosen(int)` only for real user picks and `actedWithoutChoice` when the user does something that picks nothing. That widget probably lives in `ui/choice_list.h`, and `makeControl` has to create it for `Kind::ListBox`. For `actedWithoutChoice` I forward an empty action. I'm assuming `forward` re-runs the shows, which puts the list back to the field's state; that still needs a check. The show now counts the list as correct only if the selection matches exactly: empty for no choice, or one item at `row` that is also the current row. Otherwise it clears the selection or calls `setCurrentRow(row, ClearAndSelect)`.

Tests should cover these cases. Re-clicking the current entry still calls `composer_.choose`. A refresh from state never triggers `choose`. An action that picks nothing restores the field's selection. A field with no choice shows nothing selected.